Today the tooltips on the receiving and transmitting lamps give only the channel, "UDP (inbound)" or "TCP (outbound)". They say nothing about what the lamp currently shows. Someone hovering over a lamp should also be able to read its state, such as idle, so the lamp can be understood without guessing what its colour means.

At startup the window test checks that both lamps are Lamp::Idle. It also checks that their tooltips are the bare channel labels "UDP (inbound)" and "TCP (outbound)". So the tooltip is a fixed description of the channel, and the lamp's state is shown only visually. I want the tooltip to carry the channel label, then a newline, then the state word. For the idle startup state that gives "UDP (inbound)\nidle" and "TCP (outbound)\nidle". I am keeping the channel label as the first line, not replacing it, so what the tooltip already says stays intact.

The tooltip probably has to be rebuilt whenever the lamp's state changes, not just once at construction. Otherwise the second line goes stale. The wording for the other states still needs a look where Lamp is defined. In this test I only pin the idle text at startup, exactly, with the newline. A test that switches states and checks the tooltip follows would also be worth adding.